In the bad-analysis-input test, the check that a file which loads leaves no half-written temporaries behind is expressed awkwardly. It reuses the "nothing written for a refused file" helper and passes a made-up stem (the real stem plus ".TMP") just to switch off the result-file matching. That reads like a different check and could match stray names. The test should plainly say "no temporaries anywhere below the folder" for files that load.

Today `LeftBehind(folder, stem)` walks the folder recursively. It collects any file whose name starts with `stem + "."` other than `stem.RPT`, plus any name containing ".tmp" or "-journal". For a refused file this is right: nothing may be written beside the report. For a file that loads, a CSV is expected, so the test calls the helper with `stem + ".TMP"`. The stem clause then looks for names starting with "stem.TMP." instead of the result files. That is an indirect way of asking for temporaries only. It hides the intent, and it still matches any odd file that happens to carry that prefix.

I'll rename the helper to `Written` and give the stem a default of empty, meaning "temporaries only". I can't just pass an empty string to the existing logic: the prefix would become ".", so hidden files starting with a dot would be collected as results. The stem clause therefore has to be guarded by `!stem.empty()`. I'll also pull the temporary test into a small `IsTemporary` function so the two parts of the condition read separately. The comment should say what the stemmed and unstemmed forms each return.

The refused-file branch keeps passing the stem and behaves as before. The loaded-file branch calls `Written(folder)` and expects an empty list. What the test pins down stays the same: a refused file leaves no result files and no ".tmp" or "-journal" files, and a loaded file produces its CSV and no temporaries.